When a session is destroyed from a callback on one of its own threads, that thread is only told to end by itself and is never joined. It leaks as an unjoined thread. It should be joined once it ends, so no thread of the session goes unreclaimed.

Today SessionThreads::JoinFinished joins every stopped thread except the calling one. When the session is ending, it marks the calling thread orphaned and gives up on it. The thread frees its own record when it finishes, but nobody ever calls ACE_Thread_Manager::join on its id. This deferred-work file already has run_deferred, which starts a tracked thread and records it in p.unjoined. It also has wait_deferred, which a later fini_env probably relies on. Joining the orphaned id from a deferred task fits well. The session can't join itself, and blocking some other existing thread is not an option.

I'll add join_deferred(ACE_thread_t). It heap-copies the id, because the argument must outlive the caller's stack. It then runs a small task that frees the copy and joins the id. If run_deferred fails, the copy is deleted and false is returned, and the thread is simply never joined, as the comment in JoinFinished admits. The headers for NetWrapper and SessionThreads need notes on this. A test should destroy a session from its own callback, then call wait_deferred (or fini_env), and confirm the thread was joined and no thread remains.